The header comments for the measurement functions leave callers guessing. They say sample buffers must hold the value from GetRecordLength, yet they do not say what happens when the record length changes after a measurement. They never say how a raw code converts to volts, what a channel that was off reads, or how the two-channel readers behave on a one-channel probe. StartMeasurement's waiting under the default trigger time-out, streaming via ADC_Start, and what ADC_Triggered and ADC_Ready actually report are also undocumented. I want the header to describe all of this accurately, so integrators size buffers correctly and interpret results without trial and error.

The header now tells callers that sample buffers must hold GetRecordLength values. The Measurement section says sample index and record length follow GetRecordLength, and that raw codes run 0-65535 with 32768 as mid-range. That is ambiguous. A caller who sets a new record length after a measurement finishes, then reads that measurement, would size the buffer by the new value. The record being read was taken with the length that GetRecordLength answered when the measurement started. So the top-of-file rule has to point at the measurement read, and the Measurement block has to spell it out.

I'm putting the detail in the Measurement block rather than repeating it at each reader. The readers (GetMeasurementCh, GetMeasurementRaw, GetOneMeasurementRawCh, GetOneMeasurementRaw and the rest) all share the same semantics, and one paragraph is easier to keep consistent. That paragraph covers five things. First, they return the last completed measurement. Second, the length is the one in force at its start. Third, volts versus raw. Fourth, the conversion: code c is (c - 32768) * range / 32768 volts, except c * range / 65536 for coupling 16, which is presumably a unipolar mode. Fifth, a channel that was off reads 0.0 V, which is code 32768. The 0.0 V and 32768 must agree under the bipolar formula, and they do. I should check in the implementation whether an off channel under coupling 16 really reports 32768, because that code would not be zero volts under that formula. The comment only promises 0.0 V and code 32768, so I'll state exactly that. The two-channel readers fill channel 1 first and then return INVALID_CHANNEL on a one-channel probe. That partial write matters, because a caller might otherwise assume the buffers are untouched on error.

StartMeasurement's comment needs to say that NO_INSTRUMENT arrives if the instrument disappears while it waits. It also needs to say that with the trigger time-out at -1, which InitInstrument sets, it waits for ever. Without that note, a caller who never sets a time-out on a quiet input sees a hang and thinks it is a bug.

ADC_Start gains a note on streaming mode: a gapless run of records, each completing as a measurement, until ADC_Abort. ADC_Triggered currently says it answers about "the running measurement", which is wrong. It reports on the last record. It returns 1 when that record was triggered, and a forced trigger counts. It returns 0 when the time-out passed, and 0 without an instrument. Like ADC_Running and ADC_Ready, it delivers pending messages first, so I'll reference the top-of-file note. ADC_Ready's "next start" needs to name both ADC_Start and StartMeasurement. It should also say the ready state survives ExitInstrument and InitInstrument, which is surprising enough to document.

This is documentation only, so the function signatures stay as they are. Each claim, though, should match the implementation, and I still need to look at that. The points to confirm are these: the record length is latched at start, off channels read 32768, the coupling 16 formula, the partial fill before INVALID_CHANNEL, ADC_Triggered's result for forced and time-out records, and the ready flag across re-init.

Tests should pin down each claim. Measure, change the record length, then read, and check that the old length is used. Check that an off channel gives code 32768 and 0.0 V. Check that the two-channel readers on a one-channel probe fill channel 1 and return INVALID_CHANNEL. Check that ADC_Triggered is 1 after ADC_ForceTrig and 0 after a time-out. Check that ADC_Ready stays 1 across ExitInstrument and InitInstrument until the next start.